The ARM target-option and library-variant tests are hard to scan. Each case in the compile-option table is spread over several lines, with the fast-path flag and expected count each on its own line. The library selection in the debug-channel test is built one field at a time, which is eight statements per iteration. I'd like both tests rewritten in a compact, table-like form where each case reads as one or two lines. This should be purely a readability change: every case, input and expected string must stay exactly as it is, so the tests keep checking the same behaviour.

Today the cases table in FollowCoreArchitectureAndInstructionSet mixes two layouts. Some entries already fit on one line: core, architecture, instruction set, interwork, endianness and float ABI, then a boolean, a count and the expected flags. Others put the boolean and the count on separate lines even though they are tiny. In DefaultDebugChannelFollowsTheTarget, each loop iteration default-constructs an ARMLibrarySelection and then assigns directory, ioLibraryName, useGccLibraries, coreType, architecture, debugInterfaceType and debugIOType one by one. Nothing is wrong with the results. The noise just hides the few values that actually differ between cases.

For the table, I'll put the input tuple, the boolean and the count on the first line of each entry. The expected string follows on a continuation line only when the whole entry doesn't fit. The Cortex-M1 case is short enough to fit on a single line. The string literals stay exactly as they are, including the split concatenation for the first Cortex-M3 case. For the selection, I'll switch to brace initialization so the struct is built in one expression. Designated initializers would read better, but they require C++20 and may not match what the project compiles with. So I'll use positional aggregate initialization, ordered as directory, io library name, use-GCC flag, four fields left empty, then debug interface type, core type, architecture and debug IO type.

The positional form is where the risk is. I need to check the declaration order of ARMLibrarySelection against that sequence. The interface, core and architecture values in particular land in a specific order, and swapping two QStrings would compile silently. I also need to confirm the struct is still an aggregate, meaning no user-declared constructors and no private members. The four fields I pass as empty strings were never assigned before, so they took whatever defaults the struct declares. If any of them has a non-empty default member initializer, passing "" would change the input, so I have to look at their declarations. If the struct's layout is changing elsewhere at the same time, this initializer has to follow it.

No assertions change. armStandardLibraries is still called with the same selection and still expected to return true, and the compile-option expectations are the same strings. The point to confirm is that both tests pass unchanged before and after. That passing run is the real check that the brace-initialized selection is field-for-field identical to the one built by assignment.